The game options and stored settings still use cryptic "prf"-prefixed names such as prfShowHide, prfAnimation and prfSound. These names do not say what each switch does. Rename them to plain, descriptive names so the table view and window code read clearly. Behaviour must not change.

The table view reads four game options. prfShowHide decides whether the computer's hand is hidden. In moveOf, prfDealAnimation or prfAnimation sets animationOff, depending on whether the move is part of the deal. prfSound backs soundOn. The names are opaque, and the "animation" ones are inverted: true means the flights are off, and only the comments in GinOptions and the settings struct say so. The GinOptions fields are being renamed to computerHandHidden, flightsOff, dealFlightsOff, soundOn, sortAfterDeal and debugDeal. Here I only have to point the four reads at the new fields, keeping the same deal-versus-play choice in moveOf.

I am renaming rather than flipping the polarity, for example to "flightsOn". Flipping would mean changing every assignment and default, and that risks silent inversions. The settings struct and MainWindow::applySettings follow the same renaming, so the mapping stays one-to-one. Any remaining users of the old names elsewhere probably still need a look, and the build will catch them. A test should confirm that the defaults still work: deal flights off, play flights on, computer hand hidden, sound on.